Finished games leave no trace today. Once a game ends, nobody can look back at past games: who played, the scorecard, the words each seat played frame by frame, or any statistics. A "Game History" window should list recorded games, newest first, and let the player open one, and a game should appear there as soon as it is won, even while the window is open. Problems with the history file should be reported in the chat. Separately, the secondary windows (About, Help, Download, Phrases, game start, spy list, tally list) currently open unattached to the main window and should stay with it.

Forms owns every window and the tally they share. Its constructor builds the tally and the main chat window, then has the tally follow the chat session's client. Every other window is built lazily by its accessor on first use. Some accessors then give the chat window a hook, such as downloadCreated, gamestartCreated or spylistCreated, or wire a signal, as help() does for its About request. None of them ties the new window to the main window, so each one opens as an independent top-level window.

For the history, I need three parts that live as long as the tally: the file, a recorder that follows the main window's games, and a window that reads the file. The recorder has to watch both the session's client and its rack, because a frame's record includes the rack's own word as well as what each seat played. I build the database and the recorder in the constructor, beside the tally, and make the recorder follow m_chat->session().client and session().rack. I do this eagerly rather than lazily because games have to be recorded whether or not anyone ever opens the window. Only HistoryWindow is built lazily, following the same pattern as the other accessors.

Destruction order matters here. Members are destroyed in reverse order of declaration. The header declares m_historyDatabase before m_recorder, and both come before m_chat and the windows. That means the history window and the chat window go first, then the recorder, and only then the database, so the file is closed after the recorder's last frame has been written.

The database reports problems through a notice signal. I route these into the chat log as system lines, using ChatLog::kSystemColour and the same line shape addlinetochat already expects. I pass m_chat as the connection's context so the connection disappears with the chat window. In history(), I connect the recorder's gameFinished signal to a refresh, but only while the window is visible. A hidden window probably reads the list again when it is next shown, through its showEvent, so refreshing it in the background would be wasted work. Reads and writes both go to the history's own thread, so a refresh requested after a game is finished should see that game. I need to confirm that the database really serves requests in the order they arrive.

For the secondary windows, the helper in ui/windowplacement probably sets the transient parent and places the window relative to the chat window. I call openAsTransientOf(*window, *m_chat) right after each make_unique, before any signal wiring or chat hooks. Doing it there means every creation path gets the behaviour, rather than each caller handling it before show(). I leave the history window as its own top-level window for now. It is a large browsing window, and whether it should also be attached to the main window is still open.

Tests should check the following:
- Each lazily created secondary window reports the chat window as its transient parent.
- A game won while the history window is open appears in its list without reopening the window.
- A database notice ends up as a system-coloured line in the chat log.
- Teardown closes the database only after the recorder is destroyed, with no use of a destroyed recorder or window.